Several screenshot tests each carry their own copy of the logic that picks the output folder ($LARKVIEW_SCREENSHOTS if set and non-empty, otherwise the test's temporary folder). Some also copy the saving and overlay code. These copies can drift apart. I want one shared definition that every test uses, with the same behaviour as today.

This fixture has a Shot helper. It reads LARKVIEW_SCREENSHOTS with std::getenv. If the value is set and non-empty it uses that folder, otherwise it uses dir.Path(), and then it appends "/" and the name. The same body appears word for word in at least five other fixtures, where it is named Shot or Target. Some of those fixtures also copy a Save routine, which checks colour variety at a sampling step of 5 or 7, and an Over compositing routine. I am moving the path rule into a shared support header, where it becomes ScreenshotPath. Save moves there too, with the step passed in, and so does the overlay, as BoxOverWindow.

For this file, only Shot and the includes change. It keeps its name and signature and forwards to the shared helper, passing dir.Path() as the fallback. Callers stay as they are, and so does the rule that an empty variable counts as unset. The existing screenshot tests are the check. They should still write to the same places and still pass. The cstdlib include that other files kept is probably now unused in some of them, which is worth a look.